When a shred run is interrupted, the message only says "stopping after the current item". It names neither the item nor how much of it remains. A folder is finished whole, so a user who interrupts a large folder may wait a long time with no idea why. The message should name the item under way and, for a folder, how many of its files are left.

Today onInterrupt prints one fixed line unless it cancels a free-space fill. To name the item, ItemRun has to remember what the user called the entry and how many files it holds when the item begins. The planned entry therefore needs a file count taken from sizeOfItem. Files left is the item's count minus the files done since it began. That figure lives in TerminalProgress's fields_, which the run thread writes in setFields. The interrupt handler can run on another thread, so reading fields_ from there isn't sound. Guarding all of fields_ would put a lock on every display path, so I keep a small copy, figures_, under its own mutex, updated in setFields, and add a const figures() accessor.

For edge cases, clamp done to the file count, show the count only when there is more than one file, and say "stopping before the next item" when nothing is under way. The tests should pin the new wording for a single file and the "N of 40 files left" form for a folder.